The capture simulator can only model one way for Windows to refuse turning the capture border off: the border switch fails with E_ACCESSDENIED. Some systems behave differently. They answer S_OK and quietly keep the border on. The library's session setup is being changed to read the switch back and report such a silent keep as a refusal. We need the simulator to reproduce that behaviour so tests can cover it. The new option should be off by default, so existing tests and callers keep today's behaviour.

Right now the simulator's sessions take their interface set from a global `SessionInterfaces` struct with three flags: `cursor_switch`, `border_switch` and `may_hide_border`. `set_session_interfaces` sets the flags under `g_session_interfaces_mutex`, and each `Session` answers the `offers_*` and `may_hide_border` virtuals from its copy. In the shared session code, `put_IsBorderRequired` returns E_ACCESSDENIED when asked to turn the border off while `may_hide_border()` is false. So the only refusal a test can stage is a loud one.

The library's `apply_switches` is moving to put-then-get. It calls `put`, then reads the value back with `get`. A refusal-type HRESULT counts as a refusal, and so does a success where the read-back value differs from the request. The loud path is already testable. The silent path is not: the simulator never returns S_OK while keeping the old value, so the read-back check would go unexercised. That is the need.

I'll add a fourth field, `keeps_border_silently`, defaulting to false. Sessions will answer it through a new virtual on `posix::CaptureSession`, which also defaults to false. `put_IsBorderRequired` will then pick between S_OK and E_ACCESSDENIED when the border may not go. In both cases it must not store the value into `border_required_`, so a later get still reports the border as required. That unchanged stored value is what makes the behaviour "silent" rather than a real success.

I could add another fault-injection point instead, but `injected_fault` replaces the whole result. It can't express "succeed but don't apply". A flag next to `may_hide_border` fits how the interface already describes the session. The flag only matters when `may_hide_border` is false. When hiding is allowed, the value is stored as before, so the two combine without ambiguity.

Plumbing: the public `set_session_interfaces` declaration gets the new parameter with a default of false, so current C++ callers compile unchanged. The C export `lumigrab_sim_set_session_interfaces` gets a fourth int argument. That export has no default, so any foreign-language bindings that call it through a fixed signature probably need a look and an update. While I'm editing these files I'll also let the formatter rewrap a few long lines; those edits change nothing in behaviour.

Tests should pin the following. With `may_hide_border` false and the new flag true, turning the border off returns S_OK and the border still reads as required. The library should report that as the border-switch refusal, not a Windows error and not success. With the flag false, E_ACCESSDENIED still comes back. With `may_hide_border` true, the flag has no effect. Asking to keep the border on succeeds in every mode. Sessions created before the setting changes keep their earlier interfaces, because each `Session` holds its own copy of the settings.